When another copy of the program tries to join a table whose seats are already taken, the host turns it away, but the user on that side should learn exactly why and nothing more. Today the refusal may be followed by a second notice when the host drops the connection, so the user sees a misleading "connection lost"-style message on top of "table full", or in its place. The wanted outcome is that a program turned away from a full table reports the full table once, does not count as joined, and shows nothing further when the connection then ends.

The host already tells a stranger who comes to a full table that the table is full; the existing tests check this from the point of view of a bare test guest. What is not pinned down is what the joining program itself does with that answer. The side that called connectToTable and requestSeat goes through the same server object as a host does and reports what happens through the installed SERVER_DIALOGS, by way of networkNotice. After the refusal the host closes the connection, and the joining side probably treats that close as a lost connection and sends a second notice. The fix I have in mind is to note on the joining side that a refusal for a full table has arrived, so the close that follows it is expected and raises no notice. I would rather do that than hold the host's close back or send it later, because the host closing a connection it has turned away is correct, and only the client knows it has already told the user why.

For the test I fill the two open seats with Anna and Bert through ordinary guests. Then I install a recording dialogs object, start a second Host as the late program, and connect and request a seat. I pump both sides until exactly one notice has arrived and the late side is not joined. After that I keep pumping for a while longer so the end of the connection has time to come through. The recorded list must then be exactly one NOTICE_TABLE_FULL, and isJoined must be false. One edge case is ordering: the refusal message must be handled before the socket close, or the flag never gets set in time.

For cleanup, the test uninstalls the dialogs before it resets the late server, so the global hook does not outlive the test and receive anything from the teardown. The file's header comment also needs updating to say the stranger hears about the full table "and only that".